Every way the settings store can fail is reported differently. Saving gives a bool, deleting gives a three-way result, and exporting a backup gives a bool plus an error string through an out-parameter. Callers can quietly ignore a failed save, and each one has to build the Japanese message the user sees on its own. I want one consistent behaviour. Saving, ending a batch, deleting and exporting should report failure in a way that cannot be overlooked and that carries the user-facing message. Deleting a store that is not there should not count as a failure. Reads should never fail. The store tests need to check this behaviour.

Today the store's interface has three shapes of failure. `SaveSetting` and `SaveSettings` return false when the file could not be written. `endBatch` returns the result of the gathered write, or true for an inner end. `DeleteSetting` returns a `DeleteResult` of Deleted, Missing or Failed. `exportRegFile(store, path, &error)` returns a bool and fills a QString. The tests mirror all of this with `ASSERT_TRUE` on saves, comparisons against the enum, and an error string passed in. Nothing forces a caller to look at a bool. `StoreBatch`'s destructor, for one, drops the result of `endBatch` entirely. And no two failures come with their messages built the same way.

I am going to make the store throw a single exception type, `StoreError`. It derives from `std::runtime_error` so generic handlers still see it, and it carries the Japanese text a user is shown. For a save failure that text names the store's location. For a delete failure it names the path. I considered keeping the enum and the bools and just adding message strings alongside them, but that keeps the out-parameter pattern and still lets results be ignored. An exception makes a failed write impossible to lose, and the message travels with it.

`DeleteSetting` keeps one distinction that is not a failure: nothing to delete. It becomes a bool, true when the file was removed and false when `stat` reports ENOENT or ENOTDIR. Any other `stat` error, a path that is not a regular file, or a failed remove throws. The save functions become void. `SaveSettings` inside a batch only gathers and returns. The outermost `endBatch` writes through a helper that throws on failure, and an inner `endBatch` just returns. `StoreBatch::finish` now propagates the throw. The destructor has to swallow a `StoreError`, because it runs while an earlier exception may already be reporting the failure, and a destructor may not throw a second one. `exportRegFile` loses its error parameter and throws too. Its other callers, and whatever shows these messages to the user, still need a look so they catch `StoreError` and show its `text()`.

In the tests, every save that must succeed becomes `ASSERT_NO_THROW`, and the expected deletes become `ASSERT_TRUE(store.DeleteSetting())`. The FIFO case is the interesting edge. A FIFO at the store's path reads as empty, but `SaveSettings` must throw `StoreError` and `DeleteSetting` must throw as well, not report Missing. Afterwards the node must still be a FIFO, so nothing was written to it or removed.

For the export failures under a file-size limit, I catch `StoreError` and keep its `text()` in the same `error` string the test already checks. That check stays: the message must contain the target path and be more than ten characters longer than it. If the export wrongly succeeds, no exception is thrown, `error` stays empty, and that check fails. So the test still pins that a failure happened and that its message is meaningful. I prefer this over `EXPECT_THROW` because I want to inspect the text.

The round-trip test keeps its shape. It saves every name, exports with `ASSERT_NO_THROW`, checks the backup's opening bytes, deletes with a true result, and restores with `kRestoreDone`. Restore still returns its own code here, and I am not changing that in this file. The partial-write check under a size limit is left as it is.